A filled-in integral template that still ends in its differential ("x*x dx", "x²dx", "2*x dx") should calculate the integral of the integrand alone. The trailing "dx" must not count as a factor, whether or not long names are on, and with or without a space before it. A plain variable named d elsewhere in the integrand must still keep its value.

The integral template ends in "dx", so users naturally leave it in place and type the integrand in front of it. The integrand is then probably read together with its differential: as d times x when names are single letters, or as an unknown name "dx"/"xdx" when long names are on. The result is a wrong integral or an error. To expose a misread differential, I define d=2 on the page. If d were multiplied in, ∫₀¹ x·x would come out as 0.5 instead of 1/3. I still need to look at where the integrand text is taken from the template to decide where the differential is recognised.

The differential should be dropped only when it is the trailing d followed by the integration variable. It must not be dropped merely because a d appears. For that reason "x+d" must still give 0.5+2. The test runs each case under SCOPED_TRACE, with LongTerm appended for some cases. It reads the value of "@1" and compares within 1e-9. The cases cover a spaced "dx", an unspaced "xdx", a superscript "x²dx" and "2*x dx".